Running a batch uses more threads than the machine has. Every worker converts its own file, but each image operation inside a worker also spreads across all cores, so the threads fight each other. An operation started by a worker should run on that worker alone. Separately, the notes on which files may not run at the same time talk only about "split TIFF". Any multi-page input can be split into page files, and the notes and names should say so.

Today `ThreadCount` returns `ctx.threads` when it is set and otherwise falls back to `hardware_concurrency`. Operations started from a `WorkerPool` worker usually leave `ctx.threads` unset, so each one fans out across the whole machine while the other workers do the same. I could set `ctx.threads` at every call site, but the contexts are built deep inside the conversion code. A thread-local default set once at the top of `WorkerPool::Work` reaches all of them without passing a parameter through. An explicit `ctx.threads` still wins, and threads outside the pool keep the core-count default. The operations header has to declare the new setter, and the pool source must include it.

While checking the scheduler's place keys, I see that `PlacesOf` already adds the "S" family key whenever `HasSelectablePages` holds for the input and the target is not a TIFF append. It does not test for TIFF input, so the local name `tiffIn` and the "split TIFF" comments here and in the scheduler header are misleading. I will rename it to `pagedInput` and reword both comments. The key comment also says "every other file" offers the "C" keys, which I believe should read "every file". I still need to confirm that in the code that builds those keys. Tests should pin down that an operation on a pool worker gets a thread count of 1 unless `ctx.threads` says otherwise. They should also check that a non-TIFF paged input conflicts with another file's output named base-<digits>.ext in the same folder.